The session reads and writes every file (the page, the data files, the settings) straight through the real file system, so the tests' scripted fake platform cannot control or observe file access. The session's file access should go through the platform, like its other desktop services, so tests can substitute their own file system.

Today Session calls files::RealFileSystem() and engine::RealFileSystem() directly when it reads the page and when it plans and performs an insert. It also relies on helpers like FileExists, FolderExists, NotRegularFileProblem and CheckInputFileName, which are probably hardwired to the real disk too. Message boxes, the clipboard and focus already come from app::Platform. The file system is the one service outside that seam. I give Platform a pure virtual Files() returning a files::FileSystem&, and every session call passes platform_.Files() through. I prefer this to a separate constructor argument because the fake platform already holds all the scripted behaviour. QtPlatform returns RealFileSystem().

The fake needs Files() as well. I give it a files::FileSystem* member that defaults to the real one, so existing tests keep using the disk and a test can point it at an in-memory file system. The helpers that now take a file system argument need their other callers updated. That includes the GUI's FindDataDir call, IsSiteRun, and tests calling FileExists. A test should check that the session reads its page through the platform's file system.